The audio-to-WAV conversion reports failures as ad-hoc English strings like "Cannot read \"x\": …" or "No audio in …". The reasons differ in shape from the rest of the app's messages. The audio decoder's failures should instead read as lines of the shared reason catalogue, name the input file, and carry FFmpeg's explanation.

Today AudioSource::fail takes a std::string describing what failed plus an FFmpeg code, and keeps the first "what: avErrorText(code)" in m_error. The call sites in open hand-build a quoted path into that text. The rest of the conversion path and the video side are moving to Reason texts, so the audio errors would stand out. I'll change fail to take the code first and an optional C string, the codec's name, which is the only extra detail any caller passes now. It wraps FFmpeg's text in a NotSound reason. A new failWith takes an already-built reason text and keeps the first one, framed as WavRefused with the file's path.

That framing needs the path, so open stores it in m_path. The non-regular-file check then goes through failWith too, telling a missing file apart from one that isn't regular. Call sites in decodeFrame and sendNextPacket drop their descriptive strings. A test should pin down that the first failure wins and that the message names the input file.